When a worker thread cannot raise its scheduling priority, the refusal is handed to a bare text callback. So it reaches the operator as an unclassified string, separate from how the rest of the station reports problems. The refusal should go through the station's shared notice channel as a warning, still said only once across restarts of the loop. The death test should confirm both the text and the warning level.

Right now the test builds WorkerLoop with a lambda that receives each report string. It keeps them in a vector behind its own std::mutex. Then it exits 0 only if exactly one report came in and that report equals PriorityRefusedText("detection"). The loop is started and stopped twice, so the check already covers "once across restarts". It cannot say how serious the report is, though. Other code is moving to a Notices object with a Severity and a sink (ShowDeviceProperties now builds one and EventExtractor now takes one). That points to WorkerLoop taking a Notices pointer instead of a callback, so the refusal is classified like everything else.

In the test, the mutex and vector give way to a Notices instance, and &notices is passed to the loop. Afterwards the test reads notices.Recent(), prints each notice's text to stderr for diagnosis, and requires a single entry. That entry must carry the same refusal text and Severity::kWarning. The mutex include is no longer needed, since Notices probably handles its own locking. WorkerLoop's constructor and its other callers need updating to pass a Notices. I should also check that Recent() keeps the notices from both rounds, or a duplicate report could slip past unseen.